Reading a file whose last save was cut off (its journal still in place) finishes that save on disk. Exporting settings or listing profiles then writes to the prefix, so these reads fail on a read-only disk or another user's prefix. Reading should only read: it should return the file as the interrupted save meant to leave it and touch nothing, and the next write should finish the save.

Today readTextFile calls finishInterruptedReplace before it reads. So a plain read can rename the journal over the file, which changes the inode and modification time, or drop the journal. That makes a read-only folder fail with cannotOpen, and an export that should write nothing rewrites the prefix. I want the read to ask for the content the cut-off save would have left. I would call that contentAfterInterruptedReplace, which returns an optional string. If it has a value, readTextFile returns it at once and writes nothing. Any system_error it throws is still turned into cannotOpen.

The unfinished save still has to be settled at some point. writeTextFile will call finishInterruptedReplace just before replaceFileAtomically, so that a later write cannot be overtaken by an old journal. The isReadOnly check stays where it is, before the finishing step. The header comment must describe the new reading. Tests should check that after an export or a profile listing the file's bytes, inode, mtime and journal are all unchanged. They should also check that the next write lands the cut-off value with its own change on top and removes the journal.